The randomized store test checks each command's pixels and saved form, but never checks run counts. So a raster left with stored column 0 away from its left edge could produce wrong run counts without anything failing. I want the run counts checked against a simple model taken from the raster's pixels after every command.

The model header already has model_run_counts, which works on a picture given as rows of strings with w columns, read from the top row down. The other models, such as model_bigpixel, work on a pixel_set. To compare against make_run_counts I need to turn a pixel_set into rows. The bounding box uses left as the minimum x, right as the maximum x plus one, top as the maximum y and bottom as the minimum y. Row index is top - y, column is x - left, and '*' marks a black pixel. The pixel set must be non-empty, since an empty set would leave the limits at INT64_MAX/MIN. The test helper should only call it when m.raster is not empty.

Each row is exactly right - left wide, so runs that cross row ends line up with the model. The test should run make_run_counts on a copy of the store, because the real store must not change. It should then compare the prefix of cells up to n with the model's output. It should also check that turn_on agrees with whether the first stored row starts at min_x.